The per-operator save statistics only give saves and distinct images. They say nothing about how long people worked. Save-log lines can now also carry the active seconds spent on the image. The statistics should total that time for each operator and give an images-per-hour rate, in both the table and the JSON output. Older lines without a time must still count as saves.

Today OperatorSaves accepts only three-field lines (time, image, non-negative count). It collects each operator's image paths in Counts and reduces them to a distinct count in tallies(). I widen isSaveLine to allow a fourth field. A line with that field adds its seconds to a new total and records its image in a separate list. The rate then divides only the images that carry time by the hours that were recorded, so old untimed saves do not inflate it. I read the fourth field with toLongLong. Anything that is not a number, is negative, or is longer than a week counts as a save with no time, because such a value is a damaged line, not real work. Zero seconds is still a timed image. imagesPerHour returns 0 when no seconds are recorded.

Tally gets the new seconds and timedImages fields, and operator== has to compare them. The sort-and-unique step can move into a shared helper so both lists use it. The statistics writers then print the time (hours in the table, seconds in the JSON) and images per hour, rounded to tenths. Tests should pin down the cases above: five fields rejected, a mix of old and new lines, exactly a week accepted, one second more rejected, and a number too large to parse.